The view benchmarks only measure the 240 x 240 first-person view at 1x. Composition can now run at 2x on a 200 % screen, where it produces a 480 x 480 frame from the @2x pictures, or from doubled theme pictures. We have no numbers for that path. Every frame benchmark should run at both 1x and 2x, and that includes the floor of copying six strips, darkening, and drawing the boxes. This lets us see how much the doubled resolution costs per frame. We also want a measure of how long a game start spends getting its built-in pictures ready at each scale.

Right now each benchmark builds a ViewComposer, or a bare QImage, at viewSize by viewSize in Format_RGB888 and times one stage or a whole frame. Those stages are drawMaze, drawBox, darkening and the copy to the screen. Nothing sets a device pixel ratio, so everything runs at scale 1. The composer now has setDevicePixelRatio. At a ratio above 1 it switches to the largest view scale, reallocates its maze and shown frames at twice the size, and builds a doubled picture set. The benchmarks never exercise that.

The simplest approach is to parameterise every benchmark by its argument. Each one registers with Arg(1) and Arg(2), and state.range(0) gives the scale. For the composer-based benchmarks (DrawviewFrame, DrawviewFrameWithScanAndMap, DrawThreeBoxes) I pass that value to setDevicePixelRatio as a double. I call it before the plan is drawn, so the frames and pictures are already at the right size when the loop starts. I prefer this to writing separate 2x benchmark functions. The output then puts 1x and 2x side by side under one name, and the bodies don't fork.

The floor benchmark, CopySixStrips, needs more than the ratio. It owns its own frame, so that frame must be viewSize times scale on each side. The strips come from composer.strip(...), which at scale 2 should return the doubled pictures. So the x offset passed to opaqueDraw must also be multiplied: stripX[i] times scale. Without that, the doubled strips would land at 1x positions and overlap, and the floor would no longer match what a real frame copies. DarkenFrame has no composer. It only needs its frame sized by scale, so that darkEnImage walks four times the pixels at 2x.

I also want a new LoadViewImages benchmark. It times loadViewImages with an empty theme folder, which is the built-in set. At scale 2 that means decoding the @2x files too, so the cost of starting a game shows up there. It runs in milliseconds rather than microseconds, because decoding PNG files is far slower than a single frame. The composer is set up once outside the loop, and every iteration reloads. From the composer's loading code I read that loadViewImages resets the doubled set and, when the scale is above 1, builds it again. So each iteration probably counts the full 2x preparation, not a cached one. I keep the returned ViewSources' strips field under DoNotOptimize, so the call can't be optimised away.

For edge cases, an argument of 1 passed to setDevicePixelRatio matches the composer's current scale, so it does nothing and the 1x numbers stay comparable with earlier runs. At scale 2 the constructed frames match the composer's blankFrame size. In CopySixStrips the destination frame has no device pixel ratio set. That doesn't matter for a raw copy, but I should check that opaqueDraw works in physical pixels and ignores any ratio. The header comment at the top of the file should say that each benchmark runs at 1x and 2x, and that the argument is the scale. I also need the QString include.

These are benchmarks, not tests, so the only thing to confirm is that they run at both arguments without tripping over a size mismatch. Correctness at 2x is already covered elsewhere: the built-in picture tests check that the @2x files are twice the size, and the render tool test checks the scale-2 output.